The end-to-end transfer tests depend on a checked-in sample document and its tone file. Nobody can easily tell what radio memory those files describe, and they tie every write test to a model 2 radio. The pacing tool builds its own full radio image separately. I want the tests to start from a radio memory built in code with a chosen number of channels in use, shared with the pacing tool. The round trip should begin with a read from a real-looking radio. Also cover two behaviours nothing checks today: a document with no channels in use is refused, and option flags stay stored once recorded.

Today the transfer tests take `sample-2m.vd` from the test data directory. The round-trip test writes it into a blank model 2 simulator, reads it back, and compares the document and `.ton` file with the checked-in pair. It then compares the read image with what the simulator saved. The write tests that need a document (new password, other model, refused block) use the same file. The pacing tool has its own `fullRadioImage`: model 9, every option installed, all 100 channels in use. So the project has two unrelated descriptions of what a sample radio is, and one of them is a binary file that cannot be reviewed.

I will move image construction into a shared `SampleRadio.h` with `sampleRadioImage(rows)`. The e2e tests and the pacing tool both include it, and the pacing tool calls it with 100 so its behaviour should stay the same. For tests that only need some valid document, a small `sampleDocument` helper writes an 8-row image, starts the simulator on it with `--image`, and reads a `.vd` out of it. That helper is a free function, so the fixture needs a public `readInto` for it to call. The obvious alternative is to keep the checked-in file and just regenerate it. I am not doing that, because it keeps the opaque artefact and still does not exercise reading a document from a radio.

The round trip gets restructured. I put a 60-row image into a simulator and read it with `--image`. The raw image the tool writes must equal the original: blocks that travel arrive intact, and the rest are zero on both sides. The progress line for this image says "reading 50% (block 255)", not the old block 256, and the read must also reach "reading 100%". I then keep that document and tone file and write them into a blank model 3 simulator with option byte 0xF0 that saves to `written.img`. I read it back and require the document and `.ton` to match the first ones. Finally I check that the saved image, 8192 bytes, holds the original's bytes in blocks 16 to 31 and in the 120 blocks from 32. That covers options and the used channel rows, not the whole memory, because the write probably does not touch the rest.

I also want two new behaviours pinned down. First, a document read from a fresh model 3 radio has no channels in use. Writing it must exit with 1 and print "please active one channel in 0 to 99." Second, option flags in `config/Setting.ini` must survive a later read. After reading a model 9 radio with option byte 0xF0, the file holds four 0x01 bytes. After reading one with 0x00, it still must.

While here I will stop building the write argv with `port.empty() ? "" : "--port"`. That form passes an empty argument instead of omitting one, which makes the argv hard to reason about, so I will always pass `--port`. I still need to check that `MissingPortIsReported` does not rely on the old shape.

The rest is mechanical. The tests that used model 2 switch to model 3 so the generated document fits. `WriteRefusesARadioOfAnotherModel` keeps model 20 and just obtains its sample first. The `SimProcess` destructor and the unit-test reformatting in other files are cosmetic, apart from a new unit-test check that three frames were refused.